Every entry stores a gloss search key, even when the gloss is plain Latin text such as "CD player". No gloss search can ever match such a key, so it only costs memory. Skip or empty those keys. Gloss searches, including mixed ones like "CDプレーヤー" or full-width "ＣＤプ", must still find their entries.

Right now the WordStore constructor runs appendGlossKey on every entry's gloss. A long Latin-letter gloss therefore gets a second copy in glossKeys_. The search side already treats a search word made only of characters up to kLastHeadwordUnit ('z') as a headword search. So a gloss search always holds some character above 'z', and a key without one can never match. I'll move that constant into the shared header so both sides use it. When the gloss has no such character I skip the mapping entirely. I also check the mapped key afterwards and truncate it back to empty if mapping left nothing above 'z', because a non-Latin character like "é" or "ĉ" can map down to plain letters. Rejecting such glosses before mapping would be wrong for the same reason. The check only narrows which keys get stored. It does not change what matches.

The test needs to show that the empty keys do no harm. I'll put Latin-only glosses ("CD player", full-width "ＡＢＣ") right next to real entries and make sure they never show up among the results. I'll also make sure a mixed gloss "CDプレーヤー" is still found, both by its exact form and by a wildcard with full-width "ＣＤプ". That confirms the key still folds widths and keeps its Latin part when other characters are present.